When a source-filter, latency or repetition-based test is stopped or loses its connection partway through, the result page's "Load Rate%:" value can stay empty or stale. A cut-short result should still say which rate it ran at. Source-filter trial rows on the counter page also report repetition 0 rather than 1.

Right now PerformSourceFilterTest writes the rate to FilterPage's kRateRow only at the end of a trial, after the Pass/Fail verdicts go into the report rows. runRepetitions and PerformLatencyTest also write the rate late: after the results are collected, or after the counters start. If the user stops the test, or the link drops before that point, the page never gets the rate for the trial that was running. The fix is to write the rate as each trial starts, right after InsertTrialRows, and to drop the late writes. A small showTrialRate helper on top of writeResultCell keeps the formatting ("%.2f" into ValueColumn) in one place. runRepetitions still writes the passed rate itself, in passedRateColumn.

I'm also passing repetition 1 to InsertTrialRows for the source filter, because each trial sends to each group exactly once. That matches the latency runner, which already passes 1. A test should probably stop a source-filter or latency run early and check that the rate cell holds the current rate.